The dedicated game host writes player names and other peer-supplied text to its log exactly as received, so a peer can put control characters or broken bytes in the operator's log. It also logs nothing when a peer floods connections, never logs in, sends chat too fast or stalls a turn. A stalled player can hold a game up indefinitely; operators need a `--turn-limit SECONDS` option. With no player at the host, a newcomer must not take over seat 1 mid-game. Bad command lines should give a clear message, a usage summary and a consistent exit status.

Today the host builds its command line with QCommandLineParser and calls process(), which deals with help, version and parse errors on its own terms, with its own wording and exit behaviour. Stray positional arguments are never checked, so a mistyped invocation can start a host silently. Only the port and bot speed are validated, and each of those failures returns 2. The log passes names through shown(), which converts the raw bytes with QString::fromUtf8 and prints whatever comes out. The server layer also converts names with fromUtf8, so nothing in the chain makes peer text printable.

I want one usage text that I control. It should say how players join the host, and it should be printed both for --help and after any error. To get that I switch to parse() and handle -h/--help and -v/--version myself. Anything parse() rejects, plus any positional argument, produces "marrowby-host: " and the problem, followed by the usage text, with exit status kUsageError. When parse() succeeds but a positional argument is left over, errorText() is empty, so I name the first positional argument instead. The stdout stream has to exist before parsing, since help and version go there.

The turn limit is optional. When it is not given, the value stays zero, which the server reads as no limit. When it is given, it must be a whole number from 1 to kMaxTurnLimitSeconds, which is a day. Zero, negative numbers and non-numbers are rejected with the accepted range in the message, rather than being quietly read as "no limit". I pass the value as seconds into ServerOptions::turnLimit. I also set keepHostSeatInGame. This binary has no player of its own, so seat 1 goes to whoever connects first, and its rights must not pass to a newcomer while a game runs. By its own comment, the core's seatForNewConnection still frees seat 1 once nobody is present.

For the log, shown() should take the raw QByteArray and run it through printableText. Converting with fromUtf8 first would already have lost the original bytes. The server now emits printable names for the closed, logged-in and started signals and for the new signals, so those can be logged as they are. Error notices about malformed numbers from peers go through setErrorSink. A flooding peer could bury the log in these, so a NoticeThrottle admits a few. A QTimer running every kNoticePeriod then logs how many were held back, but only when that count is above zero. The notice text itself is also made printable. Next I connect connectionsThrottled, loginTimedOut, relaysDropped and turnTimedOut to log lines. Where the lines give durations, they come from kConnectBan, kConnectWindow and kLoginDeadline, cast to seconds, so the wording follows the constants.

The throttle, the housekeeping timer, the name cutting and the seat rule live in the server and core, and they come with this. I still need to check that printableText and the notice module expose exactly what I am calling: admit, endPeriod and kNoticePeriod.

Tests should pin down a few things. printableText should turn control characters and invalid UTF-8 into something visible. NoticeThrottle should admit a bounded number of notices and then report the held count at the end of a period. For the binary, each rejected turn-limit value (0, one above a day, text) should exit with 2 and name the accepted range, an unknown option and a stray positional argument should exit with 2 and print the usage text, while --help and --version should exit 0. The core tests should cover the seat-1 rule: during a game with someone still present, a newcomer gets a later seat.